The firmware server currently serves any client that reaches it. It should serve only the devices being upgraded. So when the upgrade page or the command-line upgrade starts the server, it needs to know those devices' addresses. The aim is to keep other machines on the network from pulling firmware.

CFirmwareServerHost::Start takes only the firmware directory. It hands out a ticket and posts a job to the worker. That job calls server_->StartFirmwareServer(firmwareDirectory) and then waits for readiness, emitting waiting() as it goes. The underlying CFirmwareServer is gaining an addresses parameter, which it passes to the relay process so the server restricts its clients. The host therefore has to accept the addresses too and forward them. I am adding a const std::vector<std::string>& addresses parameter to Start, next to the directory. The header needs <vector>.

The lambda runs later on the worker thread, so it must capture addresses by value, just as firmwareDirectory is already captured. A reference could dangle once the caller's temporary is gone. The ticket and readiness logic stay as they are.

Callers need updating. The upgrade dialog should probably pass UpgradeAddresses(selected_, type), and existing tests can pass an empty list. A test should pin down that two starts still answer in order with distinct tickets when called with the new argument.